The list widget has two problems. Column widths are fixed pixel counts, converted from the old dialog units. With another font or style, captions (especially with the order mark " »"), six-digit ids, dates and chip numbers get clipped, and the list's default size doesn't fit its columns. Also, every sync resets the whole model, even when the highlight only moves within the same page. That churns the view and loses its state. Wanted: columns sized from the list's font to fit their caption and a typical widest value, a default size that shows every column whole, and a model rebuilt only when a new page is read.

Today `setColumns` and `sync` both call `model_->refresh()`, which is just `beginResetModel()` followed directly by `endResetModel()`. `setColumns` even calls it twice around the mutation of `columns_`. That means the model's counts are read live from `browser_.page()` and `columns_`. Between the two calls, and whenever the browser moves on without telling the view, `rowCount` and `columnCount` can change under the view's feet. Widths come from `ListColumn::width` in pixels, which the callers computed with a `px(dialogUnits)` helper. That is tied to one font.

For the reset, I want the model to remember the counts it announced. `rows_` and `columnCount_` get stored inside the reset, so they only change between `beginResetModel` and `endResetModel`. A `reset(change)` template runs the mutation inside that bracket, so `setColumns` moves `columns_`, pushes the sort columns to the browser and records the page in one step. `data` must then also guard against a row or column beyond the announced counts as well as beyond the live page, because the browser can shrink its page before the next sync. `headerData` checks `columnCount_` instead of `columns_.size()`.

To decide whether a reset is needed at all, I'll compare `browser_.pageVersion()` with a stored `shownPage_`. That member starts at all ones, so a sync before any `setColumns` always rebuilds. A move of the highlight inside the page then only sets the current index. Header captions still change with the sort marks, so a `captionsChanged()` helper emits `headerDataChanged` over all columns. It skips the emit when there are no columns: the old call in `reactedToUser` clamped with `std::max(0, …)`, but the one in `headerDoubleClicked` returned early when `columns_` was empty. `sync` no longer needs to repaint the header viewport by hand, because `headerDataChanged` repaints it.

For widths, `ListColumn` gets a `sample` string and an `icon` flag in place of `width`. `columnWidth(i)` takes the larger of two measures. The first is the caption in the header's font metrics plus twice `PM_HeaderMargin`; for orderable columns the caption carries " »", since the mark is part of the caption once ordered. The second is the sample in the cell font (or the small-icon size when `icon` is set) plus the focus-frame margins. Half an average character is added on top for air. I'd rather ask the style than hardcode padding, because margins differ per platform style. `fitColumns` applies these widths. `sizeHint` sums them with the frame and the scroll bar's width, so layouts open wide enough. A `changeEvent` on font or style changes refits the columns and calls `updateGeometry`.

Callers have to drop `px` and pass samples instead. Dates get sized by formatting a date with a wide month through their picture, numbers by their digit width. The construction sites in other windows also need checking for the removed `width` field.

Tests should pin two things. First, a spy on `modelReset` stays at zero for Down/Up moves inside a page and counts exactly one for a Page Down, with the current index following the browser's highlight each time. Second, at the default size every column is readable: a six-digit id, a full chip number, and the identification caption with its order mark after a header double-click.